Nothing outside the hardware connection can see a board packet as the driver delivered it. Packets reach listeners only after the prefix is dropped and they are decoded. Listeners want the raw bytes with their tag, for recording and diagnostics. Enumeration should also report each board's driver identifier, because packets do not carry it.

Today stripPrefix takes the driver's raw pointer and length. It rejects a null pointer, a zero length, or a length above the int maximum, and gives an empty QByteArray for those. It also skips PrefixSize bytes when the length is at least PrefixSize and byte 1 is PrefixMarker, then copies what is left. Because the copy and the stripping happen in one step, packetCallback never holds the full delivery and has nothing to emit. I'll split it in two. delivery does only the bounded copy, including the guard against oversized lengths. stripPrefix becomes a pure QByteArray-to-QByteArray step that returns bytes.mid(PrefixSize) or the input unchanged. packetCallback can then emit packetReceived with the untouched bytes and the tag before it dispatches the stripped packet.

I'd rather split the function than add an out-parameter, because the copy has to happen once either way and the existing call sites compose the two steps cleanly. Every caller needs updating: packetCallback, the tests, the fuzzer, the replay tool and the scenario checkers. The oversized-length test should now target delivery. A byte-1 check has to stay guarded by the size test. Tests should pin down that a prefixed packet loses exactly its first PrefixSize bytes, that an unprefixed packet comes back whole, and that delivery copies every byte it is given.